VRXQueryInfos is supposed to describe the current display, but the shared display record it fills has no proper coverage showing that it actually reflects the screen. Callers need the bits per pixel and the physical screen size in millimetres to match what the system reports, so a mode change shows up in the record instead of stale or made-up values.

The shared-state tests today only check that VRXInfos keeps its 388-byte size and that AddNumbers works. Nothing confirms that VRXQueryInfos reads the live screen into a VRXINFOS. I want a test that forces a known mode through winlayer::screen::configure (800×600 at 8 bits), calls VRXQueryInfos and checks a nonzero return. It should also check that bits_per_pixel is 8 and that horizontal_size_mm and vertical_size_mm equal GetDeviceCaps HORZSIZE and VERTSIZE on a screen DC. Comparing against GetDeviceCaps rather than hard-coded millimetres keeps the test tied to whatever the layer reports. A landscape check (horizontal greater than vertical) catches swapped fields. The function probably fills these fields through VRXhDC. It likely releases that DC afterwards but leaves the global holding the old value, so the test only asserts VRXhDC is non-null and does not treat it as usable.

Since configure changes process-wide state, I save winlayer::screen::current() first and restore its width, height and bitsPerPixel at the end. That keeps later tests unaffected. The test file needs the winlayer/screen.h include. Whether the screen layer exposes Settings and current() this way still needs a look.